The helper that builds a tiny in-memory SoundFont for tests has two one-liners that break the project's formatting conventions. The `list` lambda sits on one overlong line, and a `for` loop has its body on the same line. They should be reformatted to match the project's style so formatting checks stay clean, without changing what the helper produces.

The `tinySoundFont` helper assembles a minimal SoundFont byte array from small lambdas: `chunk`, `list`, `u16`, `u32` and `name`. The `list` lambda currently sits on a single long line that wraps `chunk("LIST", QByteArray(type, 4) + body)`. The sample loop puts its body on the same line as the `for`, pushing 1000 square-wave samples of 8000 or -8000 depending on whether `i % 100 < 50`. Both lines probably break the formatter's column limit or its rule against single-line loop bodies.

This is purely a layout fix. I'll expand `list` into a braced multi-line lambda body and move the loop body onto its own indented line, keeping braces off the loop as the surrounding code does. The bytes the helper builds must stay exactly the same. That means the chunk order, the 46 zero padding samples and the INFO/sdta structure all stay put, so no test expectations should move. I'd still run the formatter over the file to confirm nothing else trips it.